Several source files can no longer be compiled together as one combined translation unit, as a unity-style build does, because file-local helpers with generic names clash. The text view's caret width and colour are probably among the clashes. These files should build together without changing how anything looks or behaves.

TextView keeps two helpers in an anonymous namespace: a caret width of 2 and a blue caret colour. caretRect() uses the width to size the caret rectangle, and drawText() fills that rectangle with the colour while editing_ is set. An anonymous namespace only separates names between translation units. Once files are merged into one, a generic name like kCaretWidth probably collides with the same name in another text-editing file. The alert and recent-web-cell files have the same problem with names like kPadding, kIconSize, makeLabel and visibleList, and they need the same treatment.

I could wrap each file's helpers in its own named namespace, or drop this file from the combined build. Giving each helper a name that says which file owns it is the smallest change, and the call sites stay readable. The values must not change, and every use needs the new name: caretRect and the fill in drawText. The test is that the combined build compiles, and that the caret still draws at width 2 in the same colour, aligned to a whole pixel.